The window's status bar shows nothing of a reply's Extended DNS Errors, and nothing of whether the resolver set AD. A failing answer reads only "SERVFAIL", with no reason given. Users need the first extended error's name in the bar, every error in full in its tooltip, and a note there when the resolver validated the answer with DNSSEC.

The window's Spanish texts live in the zvWindowTexts namespace, grouped under comment headings. Zone transfers is the last group. Nothing there covers Extended DNS Errors or the AD bit, so the status bar can't phrase them. I'll add a new section at the end with three strings. The first is a separator between the reply code and the first EDE's name, giving "SERVFAIL — DNSKEY Missing". The second is a prefix for each error's line in the tooltip, "Error extendido: ", which is followed by the code, the name and the text. The third is a sentence saying that the resolver validated the answer with DNSSEC (bit AD). I keep these as constants beside the rest, rather than inline in the drawing code, so all the window's wording stays in one place.

The window code still has to use them. It probably reuses whatever gives the CLI its ExtendedErrors, ExtendedErrorName and ExtendedErrorShownText, now that the JSON writer has moved into WriteExtendedErrorsJson. One edge case is an error code with no name. It needs a look, because the JSON writes null for it, and the bar needs some fallback. Tests should check the bar text for an error reply that carries an EDE, the tooltip with several EDEs, and the AD line appearing only when AD is set.